A button caption that is too wide for its button is broken onto two lines only when the button is already tall enough for two lines. On a button that is a little too short for two lines, the caption stays on one long line. Whatever later makes room for the caption then has to widen the button a lot, when a small gain in height would do. The caption should go onto two lines whenever that leaves the button needing to grow less than it would for one line. A caption that already fits should stay as it is.

Today wrapButtonCaption has three guards. It gives up if the text already has a newline, if the one-line width plus padding fits the button, or if two font lines plus padding are taller than the button. Past those guards it tries every blank and keeps the break whose longer half is narrowest. The height guard is the cause of the problem. It is all or nothing, so a button a few pixels short of two lines keeps a caption that may be far too wide. The code after this, which sizes a widget to show its caption whole, probably then grows it mostly in width.

Instead I want one measure for any candidate caption: how much the button must grow to show it. That is the larger of the needed width over the button's width and the needed height over its height, each including buttonPadding and each divisor floored at 1. A value of 1 or less means the caption fits. The width and height come from textSize and shownText, so a caption with a newline is measured as two lines. The height check then becomes part of the measure and no longer needs its own guard. I start from the one-line caption's growth and try each blank. I keep a wrapped caption only if it needs strictly less growth, and I stop looking once the best growth is at or below 1. So a caption that already fits is left alone. Once a fitting break turns up, it is kept even if a later blank would balance the halves better.

The newline check stays, so a hand-broken caption is never rewrapped. A caption with no blanks also stays unchanged. Tests should pin down four cases. A fitting caption is unchanged. A too-wide caption on a button slightly short of two lines now wraps when that lowers growth. A wrap is refused when two lines would need more growth than one. A caption that already has a newline is left alone.